The desktop has no way to learn which audio files Lyrabox can open. That rules out offering it to handle files, and it also keeps the media-control service from advertising its types. Every format the engine plays (APE, MP3, Ogg Vorbis, WAV, WMA) should be declared once, in a single place, and that declaration should agree with the desktop entry.

This header holds the program's fixed facts as QString constants: the support mail, the description, the web line and the rights notice. It has no list of file types. The window is gaining an MPRIS service, started from frmMain's constructor. That service probably needs to report its supported MIME types, and the desktop entry needs a MimeType line. I want a single list that both of them follow. So I am adding a QStringList constant next to the other facts, which means this header also has to include QStringList.

Each type needs its shared-mime-info name plus the common aliases, since desktops may tag the same file differently. That gives both audio/ogg and audio/x-vorbis+ogg, and both audio/x-wav and audio/wav. CDA is registered as a decoder, but it is not a file the desktop hands over, so I leave it out. The desktop entry's MimeType line still needs a look to confirm it matches. A test could check that the MPRIS property returns exactly this list.